Every screen in the app takes its event codes from one shared toolkit header. That header holds the main-menu commands together with the aircraft-register and maintenance events. The aircraft info page also always sends Escape and F8 back to the main menu. The register and maintenance screens should have their own event sets. The page's "go back" target should come from the caller so these screens can be reached from other places.

Right now BRIXAircraftInfoPage pulls SaveAircraft and AircraftChosen from MainEvent in toolkit/AppEvents.h. Its HotKeys() maps Escape and F8 to MainEvent::ShowMainMenu and F5 to SaveAircraft. So the page depends on the main window's command range, and the page itself decides where "back" goes. That range is awkward. BRIXWindow::Event checks for codes between ShowMainMenu and ReleaseNotes but has to skip 10021 and 10022, which belong to the toolkit. Register events sit inside that range only because the shared enum put them there.

I'll include register/ui/RegisterEvents.h and use RegisterEvent::SaveAircraft and RegisterEvent::AircraftChosen for the save button and the tail-number list. HotKeys will take a ZafEventType back and map both Escape and F8 to it. F5 stays on SaveAircraft. I'm passing the target in rather than keeping a hard-wired main-menu code, because the utilities and clear-data pages are getting the same treatment, and because the page shouldn't need to know about main-window events. The header declaration and every caller of HotKeys need updating to pass the right back event. I also need to make sure that BRIXWindow still dispatches RegisterEvent codes. A test should check the HotKeys map for a given back value, and check that SaveAircraft and AircraftChosen still reach the aircraft handlers.